The Code page looks finished but does nothing. The on-screen keys call RunKeyCommand, and it discards the caption, so no key edits anything. The code view has no program behind it. New, Open and Save do nothing, and the hardware keyboard is ignored. Arrow keys also move between the page tabs instead of the cursor. The Code page should be a working editor. It should start with an empty program, and both keyboards should edit it. Its files should be read from and written to the workspace code folder, and tapping and dragging in the view should place the cursor. This matters because the Code page is the whole point of the app.

FormCreate currently keeps the editing state as four loose ints on the form (CursorLine, CursorColumn, TopLine, LeftColumn) and zeroes them at the end. A comment marks where NewProgram was meant to go. RunKeyCommand is an empty stub that discards its caption, so every key button does nothing. The form already has a layout pass and a pages-and-tabs setup, but nothing connects the view to a buffer. I'll make the form own a CodeBuffer (Program) and the command table. FormCreate will call Program.NewProgram(), then set the cursor and scroll to zero through the buffer instead of the loose ints, and then give the code view focus so hardware keys land there at once.

CodeFiles needs its directory, and the workspace paths are only known once WorkspacePaths::standard() has run inside FormCreate. I'll give it a default-constructed empty directory and a setter, and set the directory right after the paths are resolved. That comes before any save or load can happen. RunKeyCommand moves to the code page source, next to the key handling, so this file drops its stub. I'll also connect the tab widget's currentChanged to a change handler, because hardware keys should edit code only while the code view is showing. The tab widget and its tab bar get NoFocus so that arrow keys reach the code rather than switching pages. The hidden browser checkbox on the System page gets the same treatment, since it could otherwise take focus.

The buffer has to be created before the layout pushes a view size into it, and the ordering in FormCreate probably already gives that, but I should check. Tests should pin a few things. After FormCreate, the program is empty with the cursor at 0,0. A key caption sent through RunKeyCommand changes the buffer. The Left arrow with the code tab current moves the cursor and leaves the tab unchanged. Saving writes into Paths.codeDir.